When a run of polygons is drawn, each in its own colour, every polygon needs a fresh pen and brush selected first. On a recording DC that selection also lands in the display list. Drawing a solid one-colour polygon should not require swapping the caller's objects. A recording DC must still record exactly what it records today.

Polygon on a DC takes its fill and outline from the selected brush and pen. Drawing many differently coloured polygons therefore means selecting and restoring objects once per polygon. The raster DC can do better: it can fill and outline the shape in one colour straight through cairo and leave the selected objects untouched. A recording DC cannot do that. Its records have to stay the same whichever way the caller draws. So there the new call should draw nothing, record nothing and return FALSE, and the caller then selects objects and calls Polygon as before.

The test for the recording DC is small. I create a CRecordDC and pass SolidPolygon a triangle with some colour. It must return FALSE, and the size of GetRecords() must not change. That pins down the contract the declaration's comment promises. The raster side, where the call draws or declines depending on clip, raster operation, size, border and kept shapes, probably needs its own comparison against Polygon drawn with real objects.